Parts of the light-plate calibration source do not match the project's formatter settings. Several statements are wrapped well before the configured line width. One argument list in the limit-check prompt is indented to a column that no longer lines up with its opening parenthesis. Running the formatter over the file therefore produces changes, which adds noise to reviews and hides real edits. The file, and the other sources with the same drift, should be brought in line with the formatter so that it leaves them untouched. Behaviour must not change.

In `takeReport`, the tab-separated log line is broken partway through its expression even though that expression fits on one line after the `=` at the configured width. The same happens with the `failRun` call in `CompleteCalibrationRun` that reports a bad instrument status, and with the below/above percentage expression in `checkLimits`. In `checkLimits`, the trailing arguments of `prompts_.show` (`PromptButtons::OkCancel, PromptIcon::Exclamation`) sit several columns right of the parenthesis they belong to. They probably drifted when the surrounding code was edited by hand. None of this affects what the code does. It only means the formatter disagrees with the file.

I am applying the formatter's own output rather than hand-tuning the line breaks. Hand edits would just drift again. With the formatter as the reference, any later change to this file stays whitespace-clean. The final `failRun` call in `checkLimits` stays wrapped, because it still exceeds the width. I leave it exactly as the formatter places it and do not force it onto one line. I check that no token, operator order or string literal changes. In particular, the percentage ternary must keep its two branches as they are, and the log line must keep the same separators.

The same drift exists in other sources. These include the calibration window and its tests, the shared `expectPrompt` fixture helper, `frmDownloadNew`, and `frmCalibration`. They get the same treatment in this pass so the tree is uniformly clean. I keep this file strictly to whitespace. No new test is needed, because the existing calibration tests should pass unchanged. The real check is that the formatter run over the touched files reports nothing left to change.